The test that checks cable faults never reach the meter builds its own table of memory-record cable faults inline. That table states which byte is damaged, whether the fault hits the first answer or every answer, and what message should follow. Other tests need the same cases. The cases should live in one shared place so every test checks the same faults and the same expected wording.

Today ExpectCableFaultsNeverReachTheMeter defines a local struct and a rows[] array. Each row pairs a cvsim::Faults::Cable kind with a byte, an atLine value (1 for the first answer only, 0 for every one) and a fault text. The texts "longer" and "shorter" are built from run.length: length+1 or length−1 characters "where the meter writes" length. There are six rows covering DoubleByte, DropByte and ChangeByte, each once and at every answer. The ChangeByte row at byte 13 expects "frequency unreadable". Other memory-record tests probably want these exact cases, and copies would drift apart.

I'll move the table into a shared header, MemoryCableRows.h, with a cvtest::MemoryCableRow struct and a MemoryCableRows(length) function. It takes the length because the two texts depend on it. The loop keeps reading kind, byte and atLine through the same field names, so the SCOPED_TRACE and the body stay as they are. I'll return a std::vector rather than a C array. After the move the Cable alias is unused and goes. The header has to carry the six rows and texts exactly, in the same order, so that this test checks what it did before.